The service speaks to its host as if the host were a window. When the timetable does not load or the port cannot be listened on, it shows an error box captioned "CHYBA" and ends the window itself. It also hides the window once it is listening, and it hands over the raw Timetable when loading finishes. This ties the service to the desktop. A console or other host cannot learn plainly that the start failed, that the service is listening on a given port, or what the loaded timetable holds. The service should report these as events and leave to each host what to show and whether to end.

Today Service holds a ServerWindowLink& and drives it like a UI. It logs through Log(const char*), so every std::string needs c_str(). It calls Hide() after listening, and on failure FailStart wraps ShowError with the "CHYBA" caption and then End(1). It also passes the whole Timetable to TimetableLoaded, so each host has to dig the warnings out itself. The console host fakes Hide and End for this. The cause is the interface itself: it describes window operations when it should describe what happened in the service.

I am replacing it with ServiceEvents. Log takes a string_view. TimetableLoaded takes a report built from the path, the station count, the line count and TimetableWarnings. Listening carries the actual port, which matters when port 0 was asked for. FailedToStart carries the reason, and ReloadFailed and Stopped are there too. FailStart goes away. Hide and End stay as plain ServerWindow methods, so the desktop decides what to do on Listening or FailedToStart. The console treats FailedToStart as the failure that sets its exit status and calls onEnd. I could keep ShowError and End on the interface, but that keeps the UI coupling I want gone.

Listener::Listen now returns Result<void>, so I can log the real reason for a listen failure before FailedToStart. A failure to start the threads still reports FailedToStart after Listening has already gone out, so hosts must handle that order. Tests should use a fake ServiceEvents to pin down that a bad timetable path gives exactly one FailedToStart and no Listening. They should check that port 0 reports the bound port through Listening, and that the report's counts and warnings match the loaded timetable.